An RTSP stream session currently receives and depacketizes media, but nothing plays it. The playout hooks start out empty, so no playout happens. Every run should show its video in the session's channel and play its audio on the wave output, with no extra setup needed.

Right now g_videoPlayout and g_audioPlayout are atomics of RtspPlayoutBody that start as nullptr. A session only plays out if something stores a body into them first, and the normal client never does that. So received units probably just stop at the session. Playout bodies exist for both media types: one hands complete NAL units to the channel through a small wrapper that calls PutOneFrame, and one drives the wave output. The simplest fix is to initialize the atomics to VideoPlayoutThread and AudioPlayoutThread. I include their headers here and leave the session thread logic alone.

I am keeping the atomics instead of hard-wiring direct calls. That way tests can still swap in their own bodies. Where the session checks for a null body, that check probably stays as a way to turn playout off. I still need to confirm that tests which rely on the old null default now reset the hooks to nullptr explicitly or restore them afterward. A test should confirm two things: that a default session launches both playout threads, and that the video thread's units reach the channel through DeliverToChannel. I also need to confirm that both playout headers declare functions whose signatures match RtspPlayoutBody.